When nastro reads a tape whose boot file names a commercial loader, the command's output says nothing about that loader. A tape where only the loader's boot could be read is worse. It is reported as having found one file, and it is not counted with the tapes where nothing was found. The user is given no hint why the real contents are missing. The loader should be reported wherever a tape's outcome is reported, including the JSON records. A boot-only tape should be treated and explained as a tape with nothing found, with a sentence that names the loader.

This command's event sink copies the core TapeResult into its own done record field by field: label, info, misdetections, error, cancelled, duration. Any new field on TapeResult is lost unless it is copied there too. The core extractor now fills result.loader through IdentifyLoader, and it sets only_boot when the boot is all that was found. So the sink needs to copy `loader`, or everything after it sees nothing.

Each tape's end-of-run summary is a small struct of label, files, damaged, existing and unwritten. It is built with aggregate initialisers at two sites. The plain-text summary chooses between three lines: "not written, ... there already", "no files found", and "N files, M damaged". A boot-only tape has one file, so it falls into the last branch and reads as a normal success. I'll add an optional loader and an only_boot flag to the summary. I'll also add a branch after the existing-files check, so that a tape with files already there still reports that first. The new branch prints core::NothingFoundSentence for the loader, shared with the info command and the other JSON writer so the wording stays the same everywhere. It also shows the file count in parentheses, so the file that was written is not hidden. On successful tapes I append ", loader NAME" only at Verbosity::Verbose. The default summary line stays as short as it is now.

The not-written path uses an aggregate that lists only four values. The added members would default-initialise anyway, but I'll spell them all out (0, nullopt, false) so the initialiser reads fully. On the written path, only_boot is computed once from result.loader and passed to both ReportTape and the summary. The nothing_found total currently counts a tape when all_files is zero and there is no error. It should also count boot-only tapes, so the condition becomes (all_files == 0 || only_boot) && !result.error. A tape that hit an error keeps its current treatment.

For JSON, ReportTape gets a trailing only_boot parameter that defaults to false. The not-written path needs no change and keeps the default, though it still gets the loader key from result.loader. I'll write "loader" on every tape record, as the name or as null, so consumers see a stable key whether or not a loader was identified. That matches what the info command does. The explanation goes under "note" and only when only_boot is set. The other report writer calls its key loader_note. I'll keep "note" here because this record carries no other notes that could collide. Still, I should check whether any consumer would rather have the names match. I could have derived only_boot inside ReportTape from result.loader. Passing it in keeps the decision made in one place, the caller that also drives the totals and the summary.

A few edge cases need care. The only_boot branch dereferences tape.loader, which is safe only because only_boot is true only when the loader is present. Both are built from the same result.loader. A loader that was identified but is not boot-only leaves the text summary unchanged apart from the verbose suffix. Live files are added into all_files before the boot-only check, and only_boot comes from the core rather than from counting files, so live handovers do not change that decision.

Tests should cover several cases. A boot-only tape counts toward nothing_found and prints the NothingFoundSentence line with "1 file". A tape with an identified loader and real files shows ", loader NAME" only in verbose mode. Every JSON tape record has a "loader" key, null when there is no loader, and "note" appears only for boot-only tapes. A tape whose files already exist still reports "not written" even if its boot names a loader.